The tag-scanner fuzz target only exercises the default mode, so the new clean-URL handling goes unfuzzed. The scanner can now treat links ending in "/" or with no extension as pages. The fuzzer should also check that mode against the same crawl guarantees, so regressions there are caught.

Today the fuzzer scans "/dir/page.html" with the fuzz bytes as text. It runs CheckList over the lists, which checks that names are site-relative and that no two are SameName-equal. It then aborts if any link or frame fails IsPageLink. The scanner now has a clean-URL switch, and the site-map analyzer turns it on when the map has a CCleanUrlAccess. That path widens what counts as a page, and nothing fuzzes it. The simplest fix is a second pass in the same input. I reuse the scanner, turn clean URLs on, clear all three lists, rescan the same text and run CheckList again.

The page check has to loosen to match the comment on SetCleanUrls. A name passes if IsPageLink holds, if it ends in "/", or if there is no '.' after its last '/'. Because CheckList runs first and every name is site-relative, the name.back() call should never see an empty name. I leave the query, fragment and scheme exclusions to the scanner rather than restating them. I also update the header comment to mention clean URLs.